Choosing New after working with a unit does not give a clean configuration. The last unit's repeater settings survive and can end up in the new file or be written to the next unit. The AIS AtoN Sensor settings tabs keep showing the old unit's values and write them back at the next store. Separately, a schedule or virtual AtoN refusal from the unit is only reported when the user said yes to sending. Any refusal that arrives should always be shown.

In OnSendCurrentTab and OnSendAllTabs, scheduleAarPending and virtualAarPending are set only inside the sendGoAhead branch. If the user declines the prompt, the flags are never armed, so a refusal the unit sends afterwards is not shown. I'll set them outside that branch. In the single-tab send they stay tied to the tab, so only the schedule position, or the virtual AtoN position on a virtual AtoN tab, arms them. In the send-all path both are set after sendGoAhead is reset, whatever the user answered. A comment at each spot will record that arming them regardless of the answer is deliberate.

OnNew clears the tab model and reloads the configuration tabs, but the model keeps the repeater record through Clear. I could make the model's Clear drop the repeater too, but other callers probably rely on it surviving, and that needs a look before touching it. So I'll clear GetRepeater() only in the New path, in a small ClearRepeaterForNewConfiguration, before ReloadConfigurationTabs so the Repeater tab reloads from the cleared record. The sensor records are cleared with the model, but nothing reloads the three sensor tabs. ReloadClearedSensorTabs will put sensorSettingsTab into its not-retrieved state and refresh adcSettingsTab and messageSettingsTab from the model. Both helpers get declarations next to the other configuration-tab helpers.

An end-to-end test through the main window against simulated AtoN and Sensor units should do four things. Read the Repeater and sensor tabs from the unit. Write them back unchanged. Edit them and write again. Then trigger New and check that every tab shows the cleared record rather than the previous unit's values.